When a text program starts with no terminal at all, it tries to run anyway. That happens under cron, as a service, in a new session, or over ssh without a terminal. The screen ends up in whatever file standard output points to, and the program then waits for keys or a resize that can never come. It should refuse at once with one line on stderr saying it was started without a terminal, and exit with the usual cannot-run code. Input and output that are merely redirected while a terminal is present should keep working.

Right now tm_open refuses only a terminal type that cannot address the cursor, or one that newterm rejects even after it falls back to "xterm". Both go through no_terminal, which prints a fixed message built around TERM=. Then it tries /dev/tty. If that open succeeds, t.tty is set and the terminal is used whatever stdin and stdout are. If it fails, the code falls back to stdin and stdout and carries on, even when those are /dev/null and a file. That fallback is the cause: a detached process gets as far as newterm, draws into the file, and blocks reading keys.

I'll make no_terminal take the reason as a string, so the same one-line message and pl_cannot_run_exit path serve both cases. The existing TERM= callers go through a small wrapper that builds "TERM=" plus term_name(). The new check belongs right after the /dev/tty attempt and before tcgetattr or anything else touches the descriptors. The condition is: no t.tty, and not both stdin and stdout being terminals. Requiring both matters. A terminal on only one side still leaves either the screen or the keys with nowhere to go. When /dev/tty does open, redirection is fine, because the screen and the keys stay on the terminal. Nothing has been written to the terminal yet at that point, so the refusal line stays the only output.

Tests should cover two cases. First, a program run in its own session with setsid, stdin from /dev/null, stdout to a file and TERM=xterm: it exits with the cannot-run code, the output file is empty, and stderr holds the one line. Second, on a pseudo-terminal with stdin and stdout redirected, the screen still appears on the terminal.